When a quit signal arrives or the window is closed while radio replies keep streaming in, the serial receive handler can loop without end. It can also keep dispatching replies after the close has released the port. A quit or close should end that handling promptly, so the program actually exits.

Today SerCommRxChar loops over complete replies. For each one it logs it, forwards it to the external port and calls QCoreApplication::processEvents, then dispatches it. After that it reads more bytes with SerComm->readAll and looks for the next reply end. processEvents can run the window's close, for example from its close box, and the close takes the port away. The handler does not notice and goes on dispatching, and it goes on reading from SerComm. Separately, a quit waits for this handler to return. Under a steady flow of replies, the loop keeps finding another complete reply, so it never returns.

I check m_closed right after processEvents, before DispatchCatReply. I check m_closed or platform::quitRequested() again before reading more bytes. Replies still buffered are dropped along with the port, which is acceptable once the radio is no longer ours. Returning is simpler than tearing the loop apart, and it matches the m_closed guard the WSJT-X listener gets. A test should feed replies without pause, request a quit, and confirm the handler returns. It should also close during processEvents and confirm nothing is dispatched afterwards.